The bits of a modifier's flags byte are defined over and over as bare numbers or private constants. The link-text check in the shown-value logic keeps its own copy. One shared definition is wanted so these readings cannot drift apart and the bits' meanings are documented in one place.

Today `shownValueText` hands back a URL value's shortened text first. Otherwise it returns `valueText` unchanged unless bit 0x02 of the flags is set. In that case it decodes the reference from `linkText` and falls back to "-Not-Named-" when the reference is blank. That 0x02 lives in a file-local `kShowsLinkText`. Other places read the same byte in their own ways. Field's `CarriesText` and another file's `HasText` both test that the low three bits equal 0x02. The page generator keeps its own link-kind mask, kinds 1 to 3, and the 0x08, 0x10 and 0x20 bits. I am moving all of these to one shared flags header and pointing each caller at it.

I must not change meaning here. This is a single-bit test, not the three-bit equality that `carriesText` does. So I reference the shared bit constant rather than that helper, and I need to confirm its value is still 0x02. A combined value such as 0x03 has the bit set even though it is a different link kind. A test should pin that down: a plain value with the bit clear comes back unchanged, a blank reference with the bit set gives "-Not-Named-", and URL values win regardless of flags.